When the update check gives up waiting for Renewer, the Renewer process keeps running. If the user presses the update button again, a second Renewer starts and downloads into the same folder beside the first. Any run that is abandoned should be ended.

Right now RunRenewer starts Renewer with CreateProcessW and calls WaitForSingleObject for waitMs. It ignores the result, reads the exit code and closes the handles. When the wait times out, GetExitCodeProcess returns STILL_ACTIVE and the child keeps running with no owner. Nothing stops the next press from starting another Renewer into the same download folder.

I will keep the wait's result and compare it to WAIT_OBJECT_0. If the wait did not end that way, I will TerminateProcess the child. When termination succeeds, I will wait briefly, up to kRenewerEndMs, so it is actually gone before the handles close. The returned code stays whatever GetExitCodeProcess reported, so a caller still sees STILL_ACTIVE for a run that was given up on. I chose to kill the process rather than try to detect an older one on the next press, because the caller that stops waiting is the one that owns it.

The test should use a Renewer script that sleeps and a wait of 0. It should expect STILL_ACTIVE back and check that no Renewer.exe is left running afterward.